A History.Lines table that names one line twice, leaving another line out, needs a pinned-down check report. The check should say the line is placed a second time, give the byte offset of the missing line, warn that the history window omits that line, and advise deleting History.Lines so the next open writes it again.

The check tests already cover a line table whose entries for two employees are swapped. A table that repeats one entry is a different fault. Nothing is out of order, but one line is not named at all, so the history window would silently leave it out. I am building the case from keptLines. Its entries are 16 bytes each, starting at byte 56, and the second 8 bytes of an entry appear to hold the line's byte offset. I copy employee 1's first entry over employee 2's. I then read the lost offset from the untouched keptLines at 56 + 16 + 8, so the expected message carries the real number rather than one written by hand.

The row should pin down four things. The exit status is 1. One message reports the duplicate at byte 0, followed by the usual passed text. A second message names the missing line and its owner, explains the history window's behaviour, and advises deleting History.Lines. The files themselves stay as kept3 plus the tampered table, so the check must not rewrite anything.

The open/search tests probably need a matching "table twice" tamper. It would expect the table to be passed over and not rewritten, just as the swapped case is.